The field keys and focus handling in frmYscyf (Enter moves on, F2 presses the reference button, the button shows only while its field has focus, leaving a field validates it and pulls focus back on refusal) is written inline in that dialog's event filter. Other offset windows need the same behaviour. It should be shared so they all behave alike and don't each carry a copy.

Today frmYscyf::eventFilter handles several things itself. Enter or Return in a line edit or combo box calls MoveFocusNext. F2 on a field that is in m_buttons calls pressButton. FocusIn shows the field's button. On FocusOut it runs checkField, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is the field's own button or cmdCancel. On a refusal a zero-delay QTimer puts focus back on the field; otherwise the button hides. None of this depends on the dialog beyond five things: the form used for focus order, the cancel button, the field-to-button map, the check, and the press. I'm moving the logic into the shared OffsetFrame helpers as a small struct holding those five, with a filter method. A base class is the other option, but that would force a dialog hierarchy. Callbacks let each window keep its own checkField and pressButton.

The method returns only whether it took the event. The caller then falls back to QDialog::eventFilter, which keeps the old pass-through for non-line-edit objects and for focus events. The map is held by pointer, so it must outlive each call. Building the struct per event in frmYscyf guarantees that. The shared file also needs the Qt widget and event includes, and the header needs forward declarations plus QHash and functional.

Tests should check four things. Enter on a combo box advances focus. F2 on a field with no button is ignored. Tabbing to cmdCancel skips the check. A failed check restores focus and leaves the button visible.